For version 2.1 tickets, looking up an entitlement by id compares the request against the 255-byte copy of the id that a parameter holds, not the id itself. A longer id can then never be found exactly, and a prefix of 256 bytes or more never matches. Lookups should compare against the full id value in the ticket, and still read nothing past it.

Today getEntitlementByIdV21 seeks each entitlement atom and reads its id with ReadField into a QuvQonTicketParam. It then memcmps `compared` bytes of the request against value.bin. Any request longer than sizeof value.bin is rejected outright. Shorter ones rely on the zero fill after the value to match an exact lookup's terminator. For a 300-byte id this means ById with the full 300 bytes fails, and ByPrefix with 256 or 300 bytes fails, even though the ticket holds exactly that id. The fix is to compare against the atom's bytes in h->ticket. ReadField has already consumed the atom, so I record h->pos before the read. I then call ReadHeader again at that offset to get the value's length and header size, and treat a failed header read as a corrupt ticket. I prefer this over widening the parameter record, which would grow every field for a rare case.

The comparison goes into a small helper. If `compared` is at most the value length, a plain memcmp over `compared` bytes decides. The only longer request that may match is one exactly one byte longer whose final byte is '\0', which is an exact lookup's terminator. That keeps every read inside the value. The copied out->id still comes from value.bin, so its first bytes are unchanged. A test should pin the boundaries on a 300-byte id. Prefixes of 255, 256 and 300 should match and 301 should not. Exact ids of 255, 299 and 1000 should fail, and exactly 300 should succeed.